The header comment of the abroad cities module says only where the data comes from. It does not say what the module computes, what it takes, the units and sign conventions of what it returns, or the data's licence and naming source. Readers should not have to read the code to learn these.

Today the header comment says the cities outside China come from dat/abroad.txt, GeoNames places of 15 000 people and more with IANA zones, one read-only list per country. It explains that a country's province index is kProvinceCount plus its index, which never changes because countries are only appended. That is useful, but it is silent on things a caller needs. Longitudes are degrees east with west negative, and latitudes are degrees north with south negative. Zone names are spelled as in the IANA database. Lookups come back empty when the table or the place is missing. The comment also does not cover the user's own cities that follow the shipped ones in a country's list, the 东经/西经 and 北纬/南纬 labels, the CC BY 4.0 licence, or that names come from CLDR.

I'm rewriting the comment in a computes/given/returned/references shape, which is probably the convention elsewhere in the project. The index-stability rule moves into "given" so it is not lost. No code changes, so no test is needed. I should still check that data/NOTICE really holds the attribution.